Castling only works for the standard layout today. Move generation assumes the king starts on the e file and the rooks on a and h, and it builds the fixed CASTLE_WK/WQ/BK/BQ moves from hardcoded squares. So Chess960 (Fischer random) positions cannot castle correctly. The wanted outcome is castling that follows the real king and rook homes. The king lands on g or c and the rook lands beside it. Standard chess must keep working. This matters because Chess960 positions are otherwise played wrongly or not at all.

Right now generate_castling builds one attack map of the enemy with the full occupancy. It then checks fixed squares off base 0 or 56: e and h, or e and a, must still be clear in castle_mask; the f,g or b,c,d squares must be empty; and e,f,g or c,d,e must not be attacked. It emits the four named castle moves. All of that falls apart once the king or rooks start elsewhere. The new position code already keeps the rights as clear back-rank squares in castle_mask, and castle_homes and castle_rook recover the king and the rook home for each wing. So I loop over both wings, starting with the king side, and skip a wing when castle_rook gives -1. I emit make_move_word(k, kt, FLAG_CASTLE) with the king going to g or c, instead of the fixed move constants.

The emptiness test has to allow overlap. The king may start on the rook's target, the rook may start on the king's target, and either may already stand on its own target. I take the king's path and the rook's path, each including its target square. I mask out the king and the castling rook themselves, then require the rest of the union to be empty. For check, a single attacked_by map is wrong here: the castling rook can shield the king along the rank. For example, a queen-side rook on b1 hides an a1 rook or queen from the king's squares. So I test each square of the king's path, including where it starts, with attackers_to, using the occupancy with the rook lifted. Squares the king does not cross do not need checking.

Tests should cover several cases. A standard start position must still give both castles. In Chess960 layouts, castling must work with the king already on g or c and with the rook already on its target. A king-side castle must be allowed when the rook sits on g. A position where lifting the rook exposes the king to a rank attacker must refuse the castle. A path with a foreign piece on the rook's target must also refuse.